In `unlabelled_ranges`, the loop that appends the input's later page-label ranges is written twice: once when no input range covers `from`, and again otherwise. The function should do the same with a single copy, so a future change cannot reach one path and miss the other.

Today `unlabelled_ranges` uses `upper_bound` to find the first input range whose start is greater than `from`. If that is `input.begin()`, no range holds page `from`. It then opens with a " /S /D" entry numbered `from + 1`, runs the loop that appends each later range starting at or before `to`, and returns early. Otherwise it takes the preceding range and continues its numbering at `r.first + (from - r.start)` with that range's style and prefix, then runs an identical loop. Only the opening entry differs between the two paths. Merging them and keeping the tail shared looks simpler than pulling the loop into a helper. Neither branch moves `after`, so the loop starts from the same place on both paths.

This is a pure restructuring, and the output should stay byte for byte the same. A test should pin both branches down. One case has `from` before the first input range, so it gets decimal labels from `from + 1`. The other has `from` inside a range, so it carries on that range's numbering. In both, the later ranges up to `to` should be appended as before. The existing test `TotalsAndUnlabelledPagesKeepTheirLabels` probably covers part of this, and it now skips when python3's pikepdf is missing.